When a navigation controller's bar is hidden, the top page's view always starts below the status-bar strip. That holds even when the page extends its layout to the top edge and its scroll view (or a web view's scroll view) asks for no inset adjustment. Such a page, for example a full-bleed web page or video, should run its content under the status bar from the window's very top, as it does on the platform.

Today `NavigationController::layout` places the navigation bar at the status-bar height. It then puts the top controller's view at `statusBar` when the bar is hidden, or at `statusBar + NavigationBar::height` when it is shown, so there is always a gap at the top. The platform behaviour I want is that a page whose `edgesForExtendedLayout` includes the top edge (bit 1), and whose scroll view uses `ScrollViewContentInsetAdjustment::Never`, starts at y = 0 when the bar is hidden. When the bar is shown, nothing changes.

To find "its scroll view" without type checks against WebView, I add a virtual `contentScrollView()` on View. It returns nullptr by default, a ScrollView returns itself, and WKWebView returns its inner scroll view. A small static helper, `runsUnderStatusBar`, checks the top-edge bit and then walks the direct subviews of the controller's view for a scroll view whose adjustment is Never. I stop at direct subviews and do not do a deep search, because a nested scroll view is probably not the page's main content. The check only applies when the bar is hidden. Tests should cover four cases: bar hidden with an extended top edge and Never gives a frame at y = 0 with full height; automatic adjustment gives y = statusBar; a missing top edge gives y = statusBar; and a shown bar is unchanged.